A delayed loop action can run too early. If an action is scheduled and then dropped, or replaced by a new one, the earlier thread timer keeps running. It can fire later, possibly in a later message loop, and run whatever action is pending at that moment before that action's own delay has passed. Each scheduled action should run only after its own delay, and a dropped action should never fire.

Right now RunFromTheLoopIn stores the action in the single Pending() slot and starts a thread timer with SetTimer(nullptr, 0, ...), but it never keeps the returned id. DropPendingLoopAction only clears the slot. RunPending kills whichever timer fired and runs whatever is in the slot. So when an action is dropped or replaced, the old timer survives. Thread timers are not tied to one message loop, so the old timer fires whenever any later loop dispatches it and runs the newer action ahead of schedule. I will keep the current timer id in a function-local static next to Pending(). DropPendingLoopAction will kill that timer and clear both the id and the slot. RunFromTheLoopIn will call DropPendingLoopAction first and then record the new id. RunPending will still kill the id that fired, but it will return early if that id is not the current one.

That early return covers a stale WM_TIMER that is already queued when its timer gets killed. It also covers any timer I failed to kill. RunFromTheLoopWhen probably builds on these helpers, so I still need to check that it doesn't rely on a dropped timer firing. A test should schedule an action with a long delay, drop it or replace it with a short-delay action, and then confirm that nothing runs early and nothing runs twice.